Small unscaled draws spend most of their time in per-row overhead. For every destination row, the walker builds a source span and goes back through the span drawer, which chooses a kernel and fetches pixels again each time, even when nothing is mirrored and the surfaces' native format could be used directly. Unmirrored draws should run at native speed, with output identical to today's.

Today Walk locks the destination, then locks the source and mask into heap-allocated unique_ptrs. It tries CopyAsBlock and, if that fails, builds a SpanDrawer. It then loops over every row, computing sy from flipV and handing a SourceSpan to the drawer one row at a time. For tiny draws that fixed cost per row dominates. Also, the up to two heap allocations per call are unnecessary. I switch to std::optional with emplace, checking the lock right where the surface is created, and pass raw pointers for the absent cases.

When flipH is off, I let the drawer take the whole block in one call: destination rows from c.dest.Top, n = width, h = height. The source starts at c.src.Bottom - 1 with step -1 under flipV, otherwise at c.src.Top with step +1, from column c.src.Left. The drawer must refuse with nothing drawn whenever it isn't native, lacks a needed source or mask, or would otherwise need Span's conversions. In that case the existing row loop still runs unchanged, so the drawer needs a new Block method. Horizontal mirroring stays on the row path, since a per-row kernel can't read a source backwards. The row-stepping must not advance past the last row, so no pointer is formed beyond the surface. Tests should compare block output against the row path for each family and bit depth, with and without flipV, and include zero-size and clipped rectangles.